A list can show two notices: the cut notice under its rows, and the "Searching..."/"Only the first rows" notice from a background search. Today the search notice is a separate box drawn over the foot of the rows, so it covers rows and can collide with the cut notice. Both notices should stand under the rows together. The list should keep room for them, and nothing should be hidden behind them.

Right now FlexGrid::updateGeometries sets the bottom viewport margin to the cut notice's height and then calls placeCutNotice, which puts that one strip just below the viewport. CutNotice is a yellow QLabel that emits changed() when it shows or goes. SearchBeside handles its own QLabel, sizes it, wraps it and moves it over the bottom-left of the rows. That is why its notice overlaps them. I could teach FlexGrid about the search notice too, but the two classes have no tie to each other. So I'll move the strip behaviour into a shared ListNotice that sits on any QAbstractScrollArea and keeps room for all of the list's notices at once.

In the header this means dropping placeCutNotice and updating the comment on updateGeometries. That override becomes the base call followed by a single call to ListNotice::keepRoom(this), because QTableView resets the margins afresh. CutNotice then uses say() and takeAway() and no longer needs notice() or changed(). Probably callers of those need a look. Tests should pin down that both notices stacked together get the right bottom margin, that the margin is given back when both go, and that the notice still shows after a resize.